The frame fitting has two gaps, and the tests cannot cover them because no test clips exist for either. A 720x576 PAL clip with non-square pixels, as on a 16:9 DVD, should come out fitted to its shown 16:9 shape in square pixels. For a transport stream with two programmes, the size should come from the stream the coder actually converts, not from the first video line. Both cases need clips the tests can generate.

ClipShelf builds each test input by running the coder, picking a command per ClipKind in Make and a suffix in Extension. Extension falls back to ".mp4" by default, so only the transport stream needs its own ".ts" case. Mp4PalWide can rely on the default. The enum gets two new kinds at its end, and kLastClipKind moves to TsTwoProgrammes. Anything that loops up to that constant, probably the shelf's cache or setup, will pick them up, but I still need to check that.

For the PAL clip I reuse Picture("720x576"), Sound(), kH264 and kAac, and add "-vf setsar=64/45" so the sample aspect ratio is actually stored. For the transport stream I join two picture/sound pairs, SD 720x576 first and HD 1280x720 second. I map all four inputs and declare two -program groups, using mpeg2video and mp2 so the result is a plain broadcast-style TS. Keeping the SD programme first matters, because that is the trap: the first video line is the smaller frame. The frame tests should pin the output down as 320x180 in both cases. For the PAL clip they should also check that the sample aspect is 1:1, and for the TS they should check that the codec stays mpeg2video.